Many tests seed ledgers by handing raw rows of strings (date, type, item, amount, note) straight to AddRecords. That call is moving to a typed record list, so these tests stop building. Seeding should stay one readable line per test, without each test spelling out its own conversion.

Today this browse test calls db->AddRecords("U", ...) with a nested brace list of five strings: date, 收入/支出, item, amount, note. The other suites that seed data (budget, maintenance, backup, finder, hostile-file and budget-store tests) do the same. One of them passes a list of QStringList rows built in a loop. Since AddRecords is probably changing to take typed records, none of these calls will compile as written.

I don't want a string-row overload kept on the store just for tests. Converting inline in every test would be noisy too. So I'll add one shared helper in support/TestSupport.h that turns string rows into records, include it here, and wrap the literal. It has to accept both a brace literal and an existing row list, because of the loop-built case. How it handles a malformed amount or date is worth checking before I rely on it. The test's own assertions stay as they are. Opening the record should still offer the items of its type, with 工资 under 收入.